The jyt tool converts a PPM or PGM image into a texture file with only one uncompressed R8G8B8 level. Content and tests also need textures that carry a full mip chain and textures compressed to DXT1 or DXT5. The command should optionally produce the complete mip chain and optionally compress every level to DXT1 or DXT5. Plain conversion should stay the default.

Today netpbmToJyt expands grey to RGB when the image is PGM and passes one level to encodePlaneJyt. encodeJyt builds its own buffered stream around a vector target and calls saveJyt on it. Now that Texture offers generateMissingMipmaps and compressToDxt, the simplest path is to build a real PlaneTexture, run those tools on it, and encode it. That is better than computing levels or DXT blocks in the writer. I add a small options struct to the writer header, holding a mipmaps flag and a compression choice of none, dxt1 or dxt5. netpbmToJyt takes it as a defaulted argument so existing callers keep compiling. I also pull the stream plumbing out into collectOutput, so other writers (saveDds, probably) can reuse it. That needs a forward declaration of BufferedOutputStream and the functional header.

For DXT5 I build R8G8B8A8 with alpha fixed at 0xFF, since the image has no alpha of its own. Presumably compressToDxt picks DXT5 over DXT1 from the alpha channel, but I should check. The main program has to parse the flags in any order and reject a second compression flag. Tests should pin the level count after mip-mapping, the format of each compression, and that the no-option output does not change.